The benchmark that compares recovery snapshots as shipped, switched off, and taken in every pause between bursts reports only the median of the longest stall while typing. That number is noisy. Other load on the machine moves it a lot, so a small change in the GUI thread's cost per keystroke cannot be seen in it. Recovery snapshots now hand their text over from a copy that follows the document, so what is worth checking is whether that copy costs the GUI thread anything on each keystroke. The benchmark should also report the median time the GUI thread spends on a single keystroke, both with snapshots as shipped and with them off, and give the ratio of the two.

Right now typeInto fires a single-shot QTimer, and each time it runs it calls QTest::keyClick on the target with the next burst letter. It records stalls, wrong samples and how long each burst takes until the colours are exact, but it never records how long the keystroke itself held the GUI thread. longestStallInWindow builds a Window, shows the editor, places the cursor and returns only typeInto(...).stalls.longest. measureRecoverySnapshots calls it three times in each round, once shipped, once without a store and once with the store's delay set to half a pause. It then prints the medians of the longest stalls and their ratios to "off".

The snapshot path is changing. A snapshot will no longer be built from the document's raw text read whole on the GUI thread. Instead it takes its text from a DocumentMirror that follows the document, so the GUI thread's cost per snapshot does not depend on document length. The catch is that the mirror has to keep pace with every edit, which puts a small cost on every keystroke instead of a large one on each snapshot. The longest stall cannot show that trade. It is a single maximum, and a scheduler hiccup dominates it. A median over every keystroke in a run is far steadier, and it is the right place to see a per-keystroke overhead.

So I will time each keyClick where it happens. I will wrap the call in millisecondsOf and append the result to a new per-keystroke list on Typing. I will not time the whole timer callback, because the revision bookkeeping for colour checks only runs when an editor is passed, and that is not the cost I want to measure. Recording every keystroke costs almost nothing and leaves the stall probe alone, since the time spent inside keyClick was already part of what the probe sees.

longestStallInWindow then has to return two numbers. I will rename it typingInWindow and have it return a pair: the longest stall and the median keystroke time. It will return {-1, -1} when the editor cannot be shown, which matches the old -1. In measureRecoverySnapshots, a small lambda collects the stall for all three ways and the keystroke median only for shipped and off. The every-pause variant only moves when snapshots are written, not what the mirror costs per edit, so its keystroke time would add nothing. The round structure stays as it is, with the ways still interleaved so background load falls on all of them alike.

The new output line prints off and shipped to three decimals, because keystrokes take sub-millisecond time, and then the ratio. The stall line guards its divisor with std::max(..., 0.1), but that guard would swamp keystroke times, so I will divide by the raw median. A zero median is unlikely with a timer this fine. If that ever prints inf, I would rather see it than a wrong number. I will update the header comment to describe the extra measurement and why it is steadier.

This is a benchmark, not a test, so nothing asserts on it. What I should check is that the keystroke medians come out plausible and stable across runs, and that the shipped/off ratio stays near one now that the mirror is in place. The correctness of the mirror's text is covered elsewhere, by the snapshot tests after every kind of edit and on pieces.